At power-up the arm is assumed to stand at a fixed parked pose, so switching off anywhere else makes the first motion jump. The board should remember the pose it was left in and start from there. It should fall back to the parked pose only when it holds no remembered pose, such as on a new chip or when moved to another arm.

Today config::parkedPose, {0, 0, 0, 160}, is the only idea the firmware has of where the arm stands before the first frame. No servo gets a pulse until then, and the first motion sets off from that pose. The comment asks the user to park the arm there before switching off, using Zero, so it starts without a jump. That is fragile: any other resting pose means a lurch at the next power-up. The firmware will keep the last pose in EEPROM and start from it. parkedPose stays in config only as the fallback for a chip with no pose stored. Its comment needs rewording to say so, and the advice about parking before switch-off goes away.

The storing and reading live elsewhere in the firmware and still need a look. So does the check that tells a blank or foreign EEPROM from a valid pose. On the emulator side, tallomir-board gains --eeprom FILE so the EEPROM outlives the process. That file is loaded before the board runs and saved from the millisecond tick, and ViewFeed::standAt places the 3D arm at the start pose. Tests should pin down three things. A fresh EEPROM starts at parkedPose. A pose reached before a restart with the same file is where the next run starts. The first motion after that restart sets off from the remembered pose, not the parked one.